The tool that builds the product database takes table names straight from the source CSV files and wraps them in double quotes when it creates, inserts into or inspects tables. A name that is empty, holds a double quote, or holds control characters yields malformed SQL or a table under an unintended name, and the resulting error says nothing about the cause. Such names should be refused up front with a message that names the offending table. Every place a table name reaches SQL should treat it the same way, so a bad source row fails clearly.

Right now each statement that touches a per-product table builds its text by dropping the raw name into a hand-written pair of double quotes. That happens in `columns` for the `select * ... limit 0` probe, in `writeCoolingTable` and `writeHeatingTable` for both the `create table` and the prepared `insert`, in `addOutdoorUnits` for the row insert, and in `addIndoorUnits`, where the name comes directly from the CSV's `table` column. Nothing checks the name first. If it contains a `"`, the quoting ends early and the rest of the name is read as SQL. If it is empty, the statement names a table called nothing. Either way the failure surfaces later as an SQL error, or in `columns` as "no table ...", which points away from the real problem in the source file.

The root cause is the same quoting logic written seven times, with no shared rule about what a valid name looks like. So I want a single helper, `quoted`, that checks the name and returns it wrapped in double quotes. Each call site then passes `quoted(table)` into a format string that no longer has its own quote characters. This removes the duplication and guarantees that every path applies the same rule.

The obvious alternative is the standard SQL escape: double any embedded quote and accept the name. I don't want that here. These names have to match tables that other code looks up by name, and a name with a quote or a control character is almost certainly a mistake in the source data. Quietly producing a table with an odd name would hide that mistake. Refusing through the existing `fail`, which throws `Failure`, stops the build with a message such as "unusable table name '...'" that identifies the bad value. For control characters I test `QChar::Other_Control` on each character, which covers tabs, newlines and the other C0/C1 codes. Spaces, hyphens, plus signs and other printable characters still pass, so ordinary names behave as before.

The hardcoded column identifiers such as `"16TC"` and `"RatedPower+RatedPower+W"` are literals in our own code, so they keep their inline quotes. In `columns` the "no table" message still uses the raw name. Because `quoted` runs before `exec`, a bad name now throws the new message first, and "no table" only appears for a well-formed name that really is missing. In `addOutdoorUnits`, the `%2` and `%3` parts of the insert are built from other sources and are not table names, so I am not changing them in this pass. Other places in the project that put a table name into SQL still need a look, so they can use the same helper.

The `addIndoorUnits` call also needs reflowing. Putting `quoted(...)` around `row.value(...)` changes its layout, and I am aligning the argument list to the format the other call sites use.

A test should build from a small CSV and confirm that a normal table name still creates and fills the table as before. It should then confirm that a name containing a double quote, an empty name, and a name containing a tab or newline each raise `Failure` with the "unusable table name" message before any SQL runs. One more case is worth pinning down: a name with spaces or hyphens is still accepted.